While the reader holds the desktop on Linux, the keyboard can end up held by a reader that cannot answer: its thread is busy or a modal loop is swallowing keys. When that happens the user is left with no working keyboard at all. Under Wayland, grabbing and moving the pointer do not work in the first place. There is also no way to run the reader in an ordinary window that takes nothing from the desktop. And the restore-to-full-screen logic fights any window manager that refuses full screen. The keyboard should always reach someone, Wayland should behave sensibly, and a windowed mode should exist.

Today KeyboardHolder does two jobs. It keeps its own stacking list in order_, updated on Show and WindowActivate, and it asks Qt for the X keyboard grab on whichever window front() picks. Once the grab succeeds it is kept until release(). The trouble comes when the GUI thread gets stuck on one long piece of work, or sits in a nested loop that lets no key through. The grab stays in place, and nobody on the desktop can type. LinuxDesktop makes it worse in its own eventFilter: any WindowStateChange that leaves the window neither minimised nor full screen makes it go full screen again. So a window manager or compositor that answers differently gets overridden every time.

The busy case cannot be solved on the GUI thread, because that thread is the one that is stuck. I want a small watcher thread that learns from the main dispatcher's awake and aboutToBlock signals whether the thread is working or idle. While a grab is held (armed), the watcher waits. If the thread stays awake on the same wake for 250 ms, the watcher calls xcb_ungrab_keyboard and xcb_flush itself, on the basis that the X connection may be used from any thread. It then sets letGo_. On the next aboutToBlock the callback clears grabbed_ and, if we still hold, schedules a fresh grab.

I load the two xcb symbols with dlopen using RTLD_NOLOAD rather than linking libxcb. That way the watch simply does not exist where Qt's X11 plugin never loaded the library. The wakes_ counter matters: without it, a thread that blocks and wakes again quickly inside the 250 ms window would look like one long stretch. An idle reader costs nothing, because the thread waits on the condition variable until awake_ and armed_ are both true.

The nested-loop case is something the GUI thread can report, so it becomes pause(bool). It is a counter so that nested pauses balance. Above zero it lets go and grabFront refuses to grab; when the count drops back, a grab is scheduled again. LinuxDesktop exposes this as inputPaused, and callers still need a look to make sure each pause is paired with an unpause. I am moving the stacking order into a separate ReaderWindows that the holder references. It tracks windows on Show, Hide and WindowActivate, and it tells the holder to re-grab through onFrontChanged. The holder's destructor must clear that hook, since ReaderWindows may outlive it. A click on a window behind now activates it and schedules a grab, and ReaderWindows reorders on the activation that follows. Both objects are built lazily, because the holder's constructor needs qApp's native interface and dispatcher.

On Wayland a compositor grants no grabs, so hold() returns early. The full-screen window gets the keyboard through focus, plus a shortcut inhibitor where one is available. LinuxPointer::setPos becomes a no-op there, since a client cannot move the pointer. For windowed mode, showMain handles both states. Windowed, it releases the keyboard, drops the inhibitor and the stays-on-top flag, and clears the full-screen state. If the window would still be screen-sized, setWindowed shrinks it to three quarters and centres it, because without a window manager it would otherwise look unchanged. bringToFront then uses showNormal for a minimised windowed reader. The restore-to-full-screen logic in eventFilter now fires only when the old state included minimised, and only when not windowed, so any other answer from the window manager stands. In showMain, screen geometry is also applied only when the window is not yet visible.

Tests should pin down a few things. Pausing twice and unpausing once keeps the keyboard free. No grab is attempted on Wayland. Switching windowed on and off releases and re-takes the hold. A state change that does not come from minimised does not force full screen. Someone should also check by hand that a long computation gives the keyboard back within the busy limit and re-grabs when idle.